`kt4470ctl send` can only talk to a module wired directly to the serial port. Modules in the field are reached by SMS through a GSM modem, as the window's SMS mode does it, and there is no scriptable way to send a command file that way. I want `send --sms --to NUMBER` to send each command as one SMS, wait for and print the module's answer, and clean answers out of the modem's inbox. Every SMS costs money, so the run must say how many messages it will send first, offer a dry run, and keep a delivery log of what happened to each command.

Today `Send` does everything in one function. It parses `--port`, `--rate`, `--parity`, `--timeout` and one optional FILE, reads the commands from the file or stdin, and opens a `LineSender`. It then pushes each command through the direct answer rule with a progress line, printing "> command" and either "< answer" or "! no answer". There is no other transport. An SMS exchange differs from that loop in kind: submit with `+CMGS`, then poll the inbox until a message from the module's number arrives, then delete it. Bending the direct loop to cover both would not work.

So I am splitting `Send` into argument handling plus two runners. `SendDirect` keeps the existing loop unchanged. `SendSms` drives a `protocol::SmsExchange` through a new `LineSender::RunSms`, which routes received bytes to the exchange instead of the `AnswerRule` while it runs. I am using a flag on `send` rather than a separate verb. That way the port, rate, parity and command-file handling, and the exit status (0 all answered, 1 some not, 2 bad arguments or port), stay shared, and the help text can say "as above".

The option surface needs care. `--timeout` means the module's answer time in direct mode but the modem's submit time under `--sms`. I parse it into a local and assign it to `o.timeoutMs` or `sms.times.modemMs` only after every argument is seen, so the order of options does not matter. `--answer-timeout` goes to `sms.times.answerMs`. `--to` is checked by trying to build a command PDU for it with `protocol::CommandPdu`, so a number the encoder cannot take is refused at parse time rather than mid-run. `--sms` and `--dry-run` with `=value` are rejected. `--to`, `--answer-timeout` or `--dry-run` without `--sms` is an error. `--sms` without `--to` is an error. `--port` is required unless it is a dry run.

The cost matters, so after reading the commands I print "N SMS to NUMBER, one per command" before opening the line. `--dry-run` returns 0 right there and never touches the port.

Inside `SendSms` there are several edge cases. Before the first command I survey the inbox. A message from the number that is already there is reported on stderr and left in place, so a stale reply is never taken for the first answer. A late answer to an earlier command is reported and deleted. Each event of a command is appended to the delivery log in the per-user data folder. If the log cannot be opened I only warn, because losing the log should not block sending. I print each outcome after wiping the progress line: "< answer", "! not submitted: …", "! no answer …", or the state name for anything else. Any outcome other than `Answered` counts as unanswered. A lost line is reported once at the end. The help text has to describe all of this, including the AT commands, the 2 s listing interval and the default time-outs.

The test should run kt4470-sim in modem mode with `KT4470_DATA_DIR` pointed into the test directory. It should check that answers come back in order, that a refused submission (`--fail-submit`) shows as not submitted and makes the exit status 1, and that a message from another sender (`--inbox-other`) survives the run. It should also cover lost answers, the count line printed before sending, the dry run, and the contents of `sms-runs.log`, both after a full run and after one cut short. The cut-short case needs the tool started asynchronously, so the test helper splits `Ctl` into separate start and finish steps.